The `explain` command checks its duty point differently from the rest of the tool. It refuses `--flow` and `--pressure` with its own generic message, and it takes the `--deviation` text as given without any check. So the same bad value gets a different answer here than in the main window or the other commands, and an out-of-range or malformed deviation slips through. `explain` should refuse flow, pressure and deviation exactly as the others do, with the same words. It should also pass on the values it actually read.

Today cmdExplain does its own check. It calls selection::readDutyNumber on the raw `--flow` and `--pressure` text and, on failure, gives one usage error saying both take decimal numbers. It never checks for zero, negatives or the upper limit. It then copies the raw strings into in.calc. For `--deviation` it sets reservChecked from whether the option is present and reserv from its raw text, with no validation at all. CommandLine already has dutyPoint() and deviation(). dutyPoint now takes its rules and words from selection::dutyPointError, the same source the main window uses, and adds the kMaxDutyNumber ceiling that a command line needs.

So I want explain to reuse those rather than keep its own rules. Calling line.deviation inside the parse chain makes a bad deviation a usage error, like the other options. line.dutyPoint() prints its own "vdy-cli: …" message to stderr, so on nullopt I just return cli::kFailed and print nothing more, to avoid a second message. The explanation inputs should then be built from the parsed values. Flow and pressure go through DutyPoint::text. reservChecked follows deviation.has_value(), and reserv comes from QString::number(*deviation), so odd spellings like surrounding spaces are normalised before they reach the calculation. While I'm here, the local print helper should go through cli::writeOut, which needs the cli/text.h include, so output handling matches the other commands.

Tests should pin these cases. Empty, non-numeric, zero and above-limit flow or pressure are each refused with the main window's wording and the failed exit code rather than the usage code. A bad `--deviation` is a usage error. A valid run still produces the same explanation as before.